The Windows command-line converter and the JSON tokenizer each keep their own private routine for writing a code point out as UTF-8 bytes. The two copies are nearly identical and can drift apart, and any fix to one must be made by hand in the other. There should be one shared UTF-8 encoding routine that both places use. The bytes produced for every code point, surrogate pairs included, must stay exactly as they are now.

Today `utf16_to_utf8` in the command-line code walks UTF-16 units. It joins a high surrogate followed by a low surrogate into one code point, rejects an unpaired surrogate by returning `UnpairedSurrogate{at}`, and hands every other unit to a file-local `append_utf8` that takes a `char32_t`. The JSON tokenizer's `unicode_escape` has its own `append_utf8` taking `unsigned`, with the same four branches: under 0x80, under 0x800, under 0x10000, and everything else. The two copies differ only in the parameter type and in style.

I plan to move that encoding into a shared `codec/utf8.hpp` and call `codec::append_code_point` from both places. The other option would be for one file to reuse the other's helper. That would tie the command-line code to the JSON tokenizer, or the reverse, when neither one owns UTF-8. A small codec header keeps the dependency going the right way. Each caller still does its own surrogate checks, so the new function only has to encode values it is given. It does not need to validate anything. Because the tokenizer passes `unsigned` and the CLI passes `char32_t`, the shared signature has to accept both without narrowing. I also need to confirm that the tokenizer's file includes the new header, and that the header is part of the build.

Tests should fix the output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a surrogate pair in `utf16_to_utf8` and a `\uD83D\uDE00`-style escape in the tokenizer produce the same four bytes as before. An unpaired surrogate should still come back as `UnpairedSurrogate` with the same index.